When the search is allowed to take circles below the base, the grid that seeds it still only ranks circles down to the one that touches the base. Slips that run along the base below it therefore never get a starting point of their own, and the refinement can settle on a shallower valley while a lower factor of safety lies deeper. The grid should also offer starts there, for sections that search below the base. The starts it gives today, above the base, must stay exactly as they are, so existing results do not move.

Today every grid uses one depth table, kDepths, running from 0.01 to 1, and `nd` is a file-wide constant taken from it. Depth 1 is the deepest circle, the one touching the base, and `grid_starts` treats it specially. It picks the best circle at `nd - 1` as the upright start and the best shallower circle as the inside start. The local-minima search covers the whole depth range, and `at()` is a free function built on the global `nd`. When `searches_below_base(section)` holds, the later search can go below the base, but nothing in the coarse grid looks there. Any valley of long slips following the base is reached only by chance.

I want a second depth table, used only for those sections. It starts with the same eleven entries as kDepths and then continues with 1.15, 1.35, 1.6 and 2. Because the prefix matches, the index of the touching depth, kTouching (`size(kDepths) - 1`), means the same thing in both grids. The upright and inside scan can then loop to `kTouching` instead of `nd - 1`, and for sections that do not search below the base nothing changes. The depth table and its count have to live in `Grid`, which means `at()` must become a member. The stride it uses now depends on which table the grid holds.

Some of the deeper circles do not follow the base. The comment on `coarse_grid` says such a circle is the depth 1 circle again, so evaluating it would only repeat that circle many times over, and each copy could pass for a valley. I give those cells +infinity. `least_local_minima` already refuses infinite values as minima, and an infinite neighbour never beats a finite one. Only depths beyond kTouching get this check, so the grid above the base keeps its values.

I could simply run one local-minima pass over all depths. That would change the starts above the base: a minimum at depth 1 could be cancelled by a lower neighbour just below it, and below-base valleys could push older ones out of the six kept. So `least_local_minima` takes a depth range `[first, last)`, and its neighbour test is clipped to the same range. The pass above the base runs over `0` to `kTouching + 1` with a count of 6, as before. A second pass, only when `nd > kTouching + 1`, runs from `kTouching + 1` to `nd` with a count of 2, and its results are added after everything else, the inside start included. The starts above the base come out in the same order and with the same values. The new ones are refined after them.

Edge cases: a below-base row where no circle follows the base is all infinite and gives no minimum, which is fine. The first below-base depth is not compared with depth 1, so a minimum may appear on that edge. That is intended, since the two bands are separate valleys. The choice of exit table by `section.base > 0` is independent of the depth choice and stays as it is. `grid_starts` and `coarse_grid` need the local `nd` taken from the grid.

Tests should pin down three things. For a section that does not search below the base, the starts are the same list, in the same order, as before. For one that does, any extra starts come last, there are at most two of them, and each is deeper than 1 and follows the base. A case should also be built whose critical slip runs along the base, to check that the refined result is no higher than before and probably lower.